Merging new router log entries into the saved log file currently reads the entire file into memory, even though only its end is needed. With log files that run to millions of lines (around a gigabyte), each merge takes time and a heap peak that grow with the whole file. The file wrapper should let the merge look at just the tail instead. Also, when opening, reading, writing or cutting the file fails, callers only get "false" and cannot show the user why. The system's own error message should be available to them.

Today the POSIX side of ExclusiveFile offers ReadAll, which reserves st_size bytes up front and then preads 64 KiB chunks from offset 0, appending until pread returns 0. Whatever calls it, probably the log merge in UpdateLogFile, therefore holds a full copy of the file, and the heap peak of one merge scales with the file. Every failure path returns a bare false. errno is left to whatever happened last, and in Open the flock failure path calls close before returning, which can overwrite the errno that explained the failure.

Only the tail matters for the merge: the marker line and the entries just before it. So instead of a whole-file read, I want two primitives: Size, which reports the length from fstat, and ReadAt, which reads exactly `length` bytes at `position` into a caller's buffer. Bounding the read this way is up to the caller. I considered a streaming ReadAll with a callback, but an exact positional read lines up with the existing WriteAt and Truncate, and both platforms can do it directly. ReadAt loops on pread and advances by `done`, retrying on EINTR. A return of 0 before `length` bytes means the file is shorter than Size just said. Under the lock no other writer should be at work, so I treat that as an error and set errno to EIO rather than returning a partial buffer. A zero length falls straight through and succeeds.

For error text, one private helper, Failed, turns the current errno into a message through std::error_code with std::generic_category, stores it in lastError_, and returns false so every path can end with `return Failed();`. Where the condition is mine rather than the kernel's, I set errno first: ENOENT for an empty name, EBADF when the file is not open, ENOSPC when pwrite writes zero bytes. That last case is now split from a negative return, so a real write error keeps its own errno. In Open I save errno before close and restore it afterwards, so the message is the flock one. Truncate becomes `ftruncate(...) == 0 || Failed()`. LastErrorText hands out the string. It is only written on failure, so it keeps the last failing call's message, and the header says it is empty while no call has failed.

The header loses ReadAll and gains Size, ReadAt, LastErrorText, the private Failed and the lastError_ member. Its opening comment changes from reading the log file to reading its tail. The Windows implementation needs the same shape. There Failed uses FormatMessageW on GetLastError, trims the trailing line end and converts to CP932, and ReadAt moves the file pointer and reads in bounded chunks. The log merge has to be rewritten to use Size and ReadAt on the tail, which still needs a careful look. The benchmark should also grow to files large enough to show the difference.

For edge cases, `position + done` is cast to off_t, which is fine for the sizes involved. Size on a closed file fails with EBADF instead of reporting a stale value.

Tests should pin down these cases. Size matches what was written. ReadAt of a middle range returns exactly those bytes. ReadAt that runs past the end fails with a non-empty LastErrorText. Any call on a closed file fails with a message. Open with an empty name fails with a message. A second Open of a locked file fails, and its message comes from the lock attempt, not from close. The merge itself should produce the same file as before, now through tail reads.